The start-up document is stored in the preferences as its folder names joined by ":". On Linux, a file or folder name can itself contain ":". Such a file cannot be told apart from a path through folders, so it cannot be reopened at start-up. The stored form needs to map without loss to a real relative path and back. It also needs to show the user the names as they really are.

Today the AliasPath header only offers gAlsPath_dc and gAbsPath_dc. The preference for the start-up document (gPrefS[14], per the new startup test) keeps names below the documents folder separated by ":". A Linux name never holds "/" but may hold ":". Splitting on ":" alone breaks a name like "a:b.qlm" into a folder and a file. I could change the stored separator to "/", but older preferences already hold the ":" form. I would rather keep that form and encode a ":" inside a name as "/", the way Mac names and POSIX paths trade the two characters.

I will declare namesFromRelativePath and relativePathFromNames, which swap the two characters, plus nameList for showing the individual names. That last one needs QStringList. Callers that build or open this path probably need to switch to these functions. The test should pin down the round trip both ways for four kinds of name. These are plain names, a name that holds ":", accented and emoji names in subfolders, and a single file with no folder.